The page-setup dialog shown before printing lets you print or cancel, and nothing else. Users with no printer, or who want a file to send on, cannot get the report as a PDF from there. The dialog should offer "输出为 PDF 文件" as a third way to confirm.

Today the FrmFzPrtSx constructor lays out the buttons with rectTw, including 确定 (Command1), 取消 (Command2) and the printer-setup key (Command3), and wires Command3 to choosePrinter. Only 确定 sets Bo_OK and closes the dialog. I am adding a button that acts like 确定 but also records that the output should go to a PDF file. It sets a toPdf member, sets Bo_OK and calls accept(). The caller then reads toPdf and sends the pages to the PDF path, probably through the choosePdfFile and savePdf helpers instead of the printer. The toPdf member has to be declared in the header and start out false.

I place the button beside the style frame, where the caption fits. It is not auto-default, so Enter still does not fire it; the dialog already keeps Enter and Esc inert. Tests should check the caption with the ampersand removed, check that autoDefault is false, and check that toPdf starts false. They should also check that clicking the button leaves Bo_OK and toPdf true and the dialog hidden.